A list's records always come in the order its record source names, so clicking a column header to re-sort cannot work. Lists need to be ordered by any one of the table's fields, ascending or descending, in place of the source's own ORDER BY, and with search conditions kept. Records equal in the field must come in a stable order, so that descending is the exact reverse of ascending. A field the table lacks must be refused, and the order has to come from an index so large lists still open at once.

Today the RecordSet constructor parses the record source with jet::parseSource and keeps whatever ORDER BY it carries, then builds the field list and calls requery(). There is nothing else that can set the order. I want to take an optional sort, a field and a direction, and put it in m_source.orderBy before requery(), so the membership query reads in that order. The other choice is to sort the rowids in memory, but that throws away the dynaset's open-at-once behaviour and the store's own collation. I resolve the field with fieldIndex, which matches names without regard to case, and then store its canonical name. A name that is not a field throws StoreError, and that also keeps arbitrary text out of the statement, since only a real column name, quoted with quotedName, reaches the SQL.

Records equal in the field get ordered by rowid. Their direction depends on schema::indexedDescending. If the field's index keeps them newest first, as for an event's start, then ascending ties go rowid DESC. That way the index alone supplies the whole order, nothing is built in a temporary B-tree, and descending is the exact reverse. The header needs a default argument so existing callers still build, plus a sortOrder() accessor. Tests should check the letter-case collation, ties, reversal, that the sort replaces the source's order, that search conditions are kept, and that a bad name is refused. They should also use EXPLAIN QUERY PLAN on membershipSql() to confirm the index is used with no TEMP B-TREE. DataSource probably needs a setSortOrder that survives a change of record source.